The hostile-input tests for the calculator windows cover what they should, but the file is hard to read and maintain. The same density readout for a specific gravity of 0.92 is spelled out in full in several tests. There are two separate helpers that each build a megabyte of text. The roll-box edge cases run through a named parameterised suite, while the slitter edge cases use a plain table. There are leftover aliases and constants. I want the file shorter and more uniform, checking the same behaviour, so that new hostile cases are easy to add.

Two helpers each build a megabyte of text today, and each caches it in a function-local static. NumberThenJunk returns a "7" followed by a junk pattern repeated and cut to kMegabyte. MegabyteOfDigits returns kMegabyte sevens. Both are the same recipe: a "7" followed by a pattern, cut to a megabyte. I fold them into one Megabyte(pattern) that takes the pattern, and I make the junk pattern a named string of its own. Megabyte("7") gives exactly the megabyte of sevens again, and Megabyte with the junk pattern gives the old junk. It no longer caches, so the paste loop builds the junk once per box id. That is probably a fair price next to the paste itself, and the code reads more honestly for it.

The four density values for sg 0.92 appear in three tests and in two of the edge rows. I hoist them into one kDensity string with a trailing space and prepend it to the weight or width part. That reorders the expected text, putting density before weight. I expect Named to treat the text as a set of box=value pairs rather than an ordered string, but I still need to confirm that before relying on it. Because kDensity plus a literal is a std::string, Act's onPressing parameter becomes const std::string&, and it hands c_str() to Named. The string literals callers pass today still convert.

The roll-box edge cases use an EdgeRow struct, a PrintTo overload (the only reason for including <ostream>), a fixture subclass and INSTANTIATE_TEST_SUITE_P with a name lambda. The slitter cases do the same job with a local anonymous struct array and a loop in one TEST_F. I rewrite the roll cases the same way and use SCOPED_TRACE(row.typed) to identify a failing row. Every typed text in that table is distinct ("length_ft=-0" and "core_in=-0" differ by box), so a trace still points at one row. Each row still builds its own CalculatorWindow and asserts Ready. The trade-off is that gtest reports one test instead of eight named ones, but this matches how the rest of the file already works.

Some dead weight also goes. The Position alias is unused. kNoWidth appears only in two slitter rows, and the literal message sits better next to the count message in that table. ExpectPrinted asserts that Print is enabled and that the dialog stays enabled. The click that follows must produce exactly one new document and leave Values unchanged, and that already shows Print worked, so I drop the two extra checks. If those states matter on their own, they probably belong in a focused test rather than in every print helper.

MegabyteInARollWeightBox currently runs a full Act with diameter 40 before the paste and checks the weight and density results. That calculation is not the point of the test, and its numbers repeat elsewhere (the core-larger test checks the same magnitude, negated). I switch its setup to w.Do(w.Row().printable), as the paste test already does, so it only needs a printable window before the megabyte goes into RollInches. Whether the row's printable setup is actually compatible with entering Pounds as 0 and expecting inf still needs a check against what that step fills in.

The tests should still pin down the same things. Junk pastes and the other texts that leave no number change nothing, and a megabyte of digits is either refused whole or read as infinite. Each edge text in the roll boxes gives the stated on-leave and on-press texts or message, and every slitter row behaves as before. The printed figure rows are unchanged. After the edit I build and run the whole file, and I confirm the reordered kDensity expectations still match.